Exporting the record to CSV today gives only one row per drill. A teacher cannot see, fact by fact, which number facts each pupil has mastered and which still need work. We want the export to also write a second file beside the drills file. It should list every arithmetic fact each pupil has met, with its current state (fluent, slow, or needing review) under the fluency times in use, how many times it was met, and the date of the last meeting. The status message should tell the teacher where that file is.

The CSV writer currently has one entry point, drillsCsv. It writes a UTF-8 BOM, a semicolon-separated header, and CRLF line ends, and it quotes names through csvField. The record book already gives per-pupil fact meetings through factMeetingsOf, and factStatus turns a list of meetings into a state, a meeting count and a last date. Nothing collects these for the whole class, and nothing writes them out. So I need a class-wide reading in the record book, factMeetingsOfClass, which returns pupils by name with unnamed drills under "", and a new factsCsv alongside drillsCsv. The register screen also has to write the second file and mention it in its status line.

For factsCsv I copy the drills file's conventions: the same BOM, separator, CRLF and csvField quoting, so spreadsheets open both files the same way. The columns are pupil, operation word in Italian, a, b, state name, meetings, and last date as dd/MM/yyyy. Pupils keep the order they are given, since the record book already sorts them. Within a pupil I sort facts by operation, then a, then b, so the output does not depend on the order meetings were read. A fact with no meetings has no state and no date, so I skip it rather than print an empty row. The fluency times are passed in rather than fixed, because the threshold for + and − can differ from the one for × and ÷.

For the file name, I derive it from the drills path: if the path ends in ".csv" (any case), I drop that extension, then append "-fatti.csv". A path with no extension just gets the suffix. This keeps the pair together without a second file dialog.

The test should pin the bytes exactly. It needs a name containing a semicolon, quotes and an accented letter to check the quoting and UTF-8. It needs facts given out of order and coming out by operation, and a fact with no meetings left out. It needs an unnamed pupil written with an empty first field. It should show that a longer + and − time turns the slow subtraction fluent, and that an empty list gives just the header. Path cases should cover lower-case, upper-case and missing extensions.